The CEST check decides which items are under ICMS-ST with its own hard-coded list of ICMS groups and its own test for a typed ST mode or value on ICMS90. It also assumes that only layout 4.00 requires CEST. That duplicates knowledge which the generation and import of ICMS groups keep elsewhere, so the three can drift apart. I want the "item is under ICMS-ST" decision, and whether a layout requires CEST, to come from the same description of tax groups and layouts that generation and import use. The rejection message should stay as it is.

Today ItemSobICMSST maps S_TRIB to a GrupoICMS through GrupoDoICMS and then switches over the enum. ICMS10, 30, 60, 70, SN201, SN202 and SN500 always count as ST. ICMS90 counts only if MODBCST is set and not -1, or if its vBCST or vICMSST column holds a nonzero value. Every other group returns false. RecusaCEST then asks for CEST only when the layout is V400. This hand-written list repeats what the tax group table already knows. The writer and the importer are being moved onto that table, so this check would become the odd one out.

I'll look the group up with GrupoDaSituacao(Tributo::ICMS, S_TRIB) and switch on its sobST field. Nunca gives false and Sempre gives true. SeDigitado hands off to ParteNoDocumento for the kST part of the item in the given leiaute, which is the same test the writer uses to decide whether ST members go out. That is why ItemSobICMSST now takes the layout. I'd rather not keep GrupoDoICMS and ColunasDoICMS here, because they would re-derive the "typed" rule separately and could disagree with what actually gets written. The switch needs a trailing return false so the compiler doesn't warn about falling off the end. Whether a layout requires CEST becomes RegistroDoLeiaute(leiaute).cest instead of a comparison with V400. Callers of ItemSobICMSST must pass the layout, and the include changes from tax_situations to tax_groups.

Tests should cover these cases. An unknown S_TRIB is not ST. Each Sempre group asks for CEST under 4.00. An ICMS90 item with no mode (or -1) and zero or empty ST amounts does not ask for CEST. The same item with a typed mode or a nonzero ST amount does ask for it. A layout whose record has cest off never asks. The rejection text still quotes the trimmed S_TRIB.